A value of exactly 15 characters fills its whole results-file column and runs straight into the next one: "1640240.7600667" followed by "2460361.1401" reads as one number. Every written value should stay short enough to leave at least one separating space before the next column.

Today fitResultsField passes a cell through untouched when its size is at most kResultsFieldWidth. If it is longer, it tries numberText with 14 down to 1 significant digits and keeps the first result that fits that same width, with a plain substring as the last resort. The fields are 15 characters wide, so a 15-character value is kept whole and leaves no gap before its neighbour. The fix is to measure values against a width one less than the field. I will add a separate constant for that, probably defined next to kResultsFieldWidth, rather than shrinking kResultsFieldWidth, because the layout and padding of the columns must stay as they are. All three checks in fitResultsField, including the substring fallback, move to the new limit.

I need to confirm that resultsFileText still pads to the full field width. I also need to check how it handles the last column, since the header line is 76 bytes. The tests should pin several cases. "1640240.7600667" becomes "1640240.760067". "749999750000000" becomes "7.4999975E+14". The 14-digit "12345678901234" stays unchanged. Some existing shortening cases, such as "-12345678.1235" and "-1.234568E-100", now come out one character shorter. Every result must be no longer than the value width.